When a lesson folder holds a single video (mkv, mp4 and the like) and no separate text file, book making fails, even when the video already carries its own text subtitle tracks. Many downloaded videos come with an English track and a Chinese track tagged by language. The book maker should be able to use those tracks as the lesson's text, taking English from the English-tagged track and Chinese from the Chinese-tagged one, with their timings. If the only subtitles are pictures (PGS, DVD), the error should explain that they cannot be typed and must be given as a file.

Today the lesson discovery in `lessonFiles` pairs each recording with a text file of the same stem. When `texts` is empty, it throws a BookError for the first media recording. The recording's own subtitle streams are never looked at, so a video with perfectly good embedded subtitles is rejected.

My plan is to probe the recording with libav only when the folder has no texts and exactly one recording. If it has text subtitle tracks, the lesson uses the recording as both its recording and its text, marked by a `tracks` flag. Then `readLessons` skips `readText` and pulls cues from the tracks. To choose the English track I take one tagged "eng"/"en", otherwise the first that is not Chinese, otherwise the first track at all, since a bilingual track holds both languages. The Chinese track is matched on tags such as chi, zho, zh, zh-* and chs/cht. If the probe finds only picture tracks, I raise a clear error naming the codec. I could have shelled out to ffmpeg to extract .srt files and reuse the existing readers, but decoding in-process keeps the tool free of a runtime ffmpeg dependency. Decoded rects arrive as ASS event text, so I strip the first eight comma-separated fields and reuse the ASS line cleaner, which must now be exported from timed_text.

There are a few edge cases. mov_text and SubRip in mkv report times differently, so I use the packet's pts and duration and fall back to end_display_time. Cues are stable-sorted by start time. A file that cannot be opened at all makes the probe return nothing, so the old error path still applies. The cue labels name the file, the track index and its language, so that later messages point somewhere useful.

The test should build real containers. It makes espeak speech at known spans, writes English and Chinese SRTs with 50 ms padding, and muxes them with ffmpeg into an mkv (SubRip) and an mp4 (mov_text) tagged eng and chi. Running makeBook on that folder should then produce lessons 1 and 2. Their records should match kTalk's English and Chinese text, with start and end within about a millisecond of the padded spans. That checks both timebase handling and track selection.